When a path component contains an escaped "." or "\", the CosNaming name we send still carries the backslash escapes. So the naming service binds or looks up a different name than the one meant. Each component on the wire should be the plain, unescaped name, so that lookups and registrations match.

ToCosNamingName parses the NamePath and copies each component from parsed.getNameAt(i) straight into name[i].id through Narrow. In path syntax, a literal "." or "\" inside a component is escaped with a backslash so that it stays one component. That escape is only path syntax, but it currently ends up in the CosNaming id. The kind stays empty for every component except the last, which takes path.kind. I'll run each component through SServerIDString::Unescape before narrowing, so the escape layer ends at the path boundary. The other option is to make the parser return unescaped names, but other callers of getNameAt probably rely on the escaped form, so I'll leave it alone. Unescape removes only one level.

The reverse direction needs the same care. In QueryClusterServers the result ids come back with the escaping that search applied, so they also need one Unescape before building STEVServerIDString. A test should cover a component with an escaped dot and one with an escaped backslash, and check that the id holds the plain text. It should also check a server ID whose registered name itself contains escapes, so the double escape only comes off one layer.